When the run's log file cannot be opened, the console user today gets no sign of it: the update runs on silently without a log. The console should say so, with the reason. Separately, the log should hold status text the way a terminal would show it, with a unit's non-printable bytes written as \xNN, not raw.

Today the console header declares Displayable, which keeps printable ASCII, newlines and tabs and writes every other byte as \xNN, and only the console uses it. The log side, LoggingHost::Status, appends status text verbatim, so a unit's reply can put control bytes into the log that act on a terminal when someone cats it. I want the log to use the same escaping. That means Displayable has to move out of the console and into the engine, in a new engine/displayable.h, so that LoggingHost can call it too. The console header then just includes it instead of declaring its own copy. Callers already inside halvex::console still resolve it as long as it lives in halvex.

For the missing log, SetUp calls OpenLogFile and passes its result to SetLogFile, and the reason for a failure is lost. I'll have OpenLogFile give back a why, and add a virtual Host::LogUnavailable that does nothing by default. ConsoleHost overrides it to put out a Notice that begins "No log for this run: ". RecordingHost records the reason so tests can check it. The reliability checks must now compare the log against Displayable of each status. The fuzz test should check that the boot loader text still reaches the status line verbatim but lands in the log as its escaped form.